Regions 1, 2 and 3 of the IAPWS-IF97 code each carry their own copy of the same power-series arithmetic: the same term struct, the same loop accumulating g and its first and second derivatives, and four near-identical loops for the third derivatives. Any fix or optimisation to that arithmetic has to be made in several places, and the copies can drift apart. I want the series evaluation written once and shared by every region, with each region keeping only its coefficient table, its reduced variables and its own sign or logarithm corrections. Every computed property must stay numerically the same.

Today derivadasRegion1 walks the terminos table, which holds exponents i, j and coefficient n from IF97 Table 2. For each term it accumulates g, gTau, gTauTau, gPi, gPiPi and gPiTau as n times the right falling-factorial factors times powers of baseA(presion) and baseB(temperatura). It then stores the pressure and temperature and negates gPi and gPiTau. The four third-derivative functions repeat the loop with a different factor each time. Region 3 has the same loops over delta and tau and adds the n1·ln(delta) term afterwards. Region 2 has them for its residual part over pi and tau − 0.5, plus a separate one-variable loop for the ideal-gas part.

Every one of these is the same thing: the mixed partial of order k in the first base and m in the second of a sum n·a^i·b^j. The coefficient is i(i−1)…(i−k+1) times j(j−1)…(j−m+1), and the powers are a^(i−k) and b^(j−m). So I plan a shared header with the Termino struct and two helpers. derivadaSerie takes the table, both bases and the orders (k, m). derivadasSerie fills a DerivadasAdimensionales with the six standard derivatives and the two state variables, and leaves sign and log corrections to the caller. I prefer this to one function per derivative order, because that would keep the duplication in a different form.

The sign handling stays in the regions because it is specific to them. In Region 1 the odd-in-pi derivatives get negated: gPi, gPiTau, gPiTauTau and gPiPiPi. gPiPiTau and gTauTauTau are not. That pattern fits baseA decreasing linearly in pressure, probably something minus pi, so each pi derivative brings a factor of −1. I will check its definition before relying on that. Region 3 has no such flip, but it must still add n1·ln(delta) to g, n1/delta to gPi and −n1/delta² to gPiPi after the shared call. Region 2's ideal table can become Termino entries with i = 0, and it needs a small separate path for the ln(pi) part and its pi derivatives. That probably belongs in another shared helper, and it also means Region 2's gas-constant constants may no longer be used there.

The helper has to reproduce the old arithmetic closely. With i = 0 the term a^(i−1) is still evaluated and multiplied by a zero factor. The old code did the same, so a zero base gave the same inf·0 behaviour before and after. I do not want to quietly change that by skipping zero-coefficient terms unless every caller agrees. All exponents are integral values stored as double, so std::pow with negative bases, such as tau − 0.5 or baseB, stays well defined. The falling factorial should be built for any k and m, not only up to three.

The change also touches the other region files. Each one drops its local Termino struct and includes the new header, and the Region 3 and Region 2 third-derivative functions go through derivadaSerie in the same way. The header must declare Termino in a scope the anonymous-namespace tables can see. Includes of cmath should stay where log is still used.

Tests should pin each region's DerivadasAdimensionales and the derived properties from propiedadesRegion1 and its peers against the IF97 verification tables, with a tight relative tolerance. Multiplying the factors in a new order can change the last bits. Each third derivative should be checked against a finite difference of the matching second derivative, and that check covers the sign of every Region 1 pi-odd result.